In the text box, the X11-style primary selection (the text pasted by a middle click) is only refreshed after some key presses. After an undo, a redo or a paste, the text left selected is not offered to middle clicks, so a middle click can paste stale text. Like QLineEdit, the selection should be offered after every key the box handles, including these.

At the moment editLongText ends by checking whether the clipboard supports a selection and, if it does, calling copySelection with QClipboard::Selection. That copies the current selected text, if any, into the primary selection, mirroring what QLineEdit does after each key it handles. keyPressEvent, though, deals with Undo/Redo and Paste itself. It calls undoOrRedo or pasteFrom and then returns early, so it never reaches that step. Both operations can change or create a selection, for example through applyText with a stored EditHistory::Selection, so the primary selection can fall out of date.

Copying the same check into two more places would leave three copies. Instead I'll pull the check into a small const helper, offerSelection, declared next to copySelection in the header. Then I'll call it after undoOrRedo and after pasteFrom in keyPressEvent, and in place of the inline code in editLongText. The QLineEdit comment moves with the helper. When nothing is selected, copySelection does nothing, so the primary selection keeps its previous text. A test should check that after an undo that restores a selection, the clipboard's Selection mode holds that text, where selection is supported.